The register windows now need time-period list reports: invoices by client/funder ID or name, and payments by date or ID. These reports read templates the user keeps in the database's directory. Today only the user-defined "Report 1"/"Report 2" path can load such a template. Make that loading reusable, with the same missing-file warning and rejection error, so every list report reports problems the same way.

Today openUserDefinedReport does the whole job in one place. It turns the report number into a path and warns with kReportChoiceWarning for a bad choice. It checks QFileInfo::exists and warns with kMissingReportTemplate plus the native-separator path. It then calls the file-local loaded() with a NamedSources to validate the template. The time-period lists need the existence check and the validation without the numbered-report mapping. Copying those steps into each caller would risk the messages drifting apart. So I'll pull the check and the validation into one function, loadUserTemplate. It takes the file name, the Dialogs and the sources, and it is declared in the header. NamedSources only needs a forward declaration there.

openUserDefinedReport keeps the choice warning and calls the new function. Its behaviour and the order of its messages stay the same. Tests should pin down three cases. A missing file gives exactly one warning with the native-separator path and no template. A template that is refused gives an error with the loader's text. A valid template comes back for opening.